Two places read a fixed-length prefix of a record file, and each carries its own copy of the same fopen/fread/errno handling. The copies can drift apart. Reading "the first N bytes, or fail naming the file" should live in one helper next to the whole-file reader. It should give the same messages and leave the caller's buffer untouched on failure.

The file helpers already have read_file for whole files. Meanwhile read_records and the condition-file loader in the header each open the path with fopen, size a buffer, fread it, and capture errno before fclose. They report "无法打开文件" or "读取文件出错" with strerror, falling back to EIO. The header version reads into a temporary and swaps it in. read_records assigns into the caller's string directly, so a failed read probably leaves that string resized. I'll put one read_file_head(path, count, bytes) next to read_file. It keeps the swap-on-success behaviour and the exact message text, and both callers become one-line returns. Their cerrno and cstdio includes can go, and the header needs to include atomic_file.h.

A folder is an edge case. fopen may succeed on it, but fread returns short, so the error should be the read error, not the open error. The test should cover these cases:
- A prefix that contains a NUL byte.
- A count equal to the file length.
- A file that is too short, a missing file, and a folder. Each should produce a message starting with the right phrase plus the path, and leave bytes unchanged.